Counting the records that match a fetch request costs as much memory as fetching them, because a full list of matches is built only to take its size. On a large table that list costs more than the scan. Counting should keep memory flat and return the same numbers as now.

Today `count` calls `query` with a callback that only reads `hits.size()`. `query` still reserves room for every live row plus every pending record, then pushes a `Hit` for each match, both from the stored rows and from the unsaved ones. For a count, that whole vector exists only to be measured. I do not want a second, counting-only copy of the scan, because it would have to repeat the live-row, entity, pending and deleted checks and the unsaved-record matching, and the two would drift apart. Instead I give `query` an optional `qint64* counted`, defaulting to null so other callers stay as they are. When it is set, each match bumps a counter instead of being stored, and the reserve is skipped. At the end the total is written through the pointer, and `onHits` gets an empty list.

`savedHits` is currently worked out from `!hits.empty()`. With counting it must also look at the counter, or the later logic that depends on it goes wrong. The `fetchLimit` trim applies only to ordered queries, and `count` runs unordered, so the total is not capped there. I still need to check that the callers of `query` and any comment describing it match the new parameter. A test should show that the count equals the number of fetched objects for the same request. It should cover unsaved inserts, pending changes, and deleted records, on both the stored-row and the unsaved path.